The bus-walk test claims to check that only the adapter's exact vendor and product pair counts, but it never tries a device that shares only the adapter's product ID. A matcher that looked at the product ID alone would pass today. That device must not be listed as an adapter, and asking for it by its bus and address must choose nothing. The test should cover this so the exact vendor-and-product check stays pinned. The later adapters' places in the walk must still count every device.

The test feeds `adaptersAmong` several devices: a hub, a device with the adapter's vendor but another product, a device with the two IDs swapped, and three real adapters. It expects exactly those three adapters, each with its place in the walk, bus and address, and device path. It then asks `chooseAdapter` for no address, for the addresses of the second and third adapters, and for addresses that are not adapters. I notice a gap. None of the decoys shares the adapter's product ID, 0x0300, with a different vendor. A check that compared only the product would still reject every decoy now in the test, so that mistake would go unnoticed.

I add a device with vendor 0x1234 and product 0x0300 at bus 002, address 005, in the walk between the swapped device and the adapter at 002/012. Because the walk index counts every device and not only adapters, the two later adapters move from places 4 and 5 to 5 and 6. I update both the expected list and the `chooseAdapter` cases. This is useful in its own right: it shows that the index is a position in the full walk, not a count of adapters. I could have added the new device at the end of the walk and left the indices alone, but that would lose this check.

I also add a `chooseAdapter` case asking for bus 2, address 5, and expect no choice. This pins down that a device left out of the list cannot be reached by its address either. The other cases keep their meaning: the first adapter is still chosen when no address is given, and addresses 1/9 and 12/2 still choose nothing.